The benchmark code's struct for one benchmarked frame layout (format name, pixel type, width, height) has a name that is too generic and easy to confuse with other frame types in the host and plug-in code. It needs a name that clearly marks it as benchmark-only, with benchmark behaviour unchanged.

Today the header declares a plain struct called FrameFormat with a name string, a pixel_type and the frame dimensions. BenchmarkedFormats, FormatLabel, PixelCount and VideoInfoOf all use it. It is also used by the frame request benchmarks, the VapourSynth benchmarks and StatisticsOf. In a project that also has VideoInfo, embedded_host::FramePlanes, VSVideoFormat and correction types, "FrameFormat" reads like something the plug-in or host defines, not a benchmark parameter. It could also clash with a future type of that name. I'm renaming it to BenchFormat, the same way the frame buffer type moves from PlainFrame to BufferFrame. I could put the struct in a namespace instead, but every use would then need a qualifier, and a plain rename is easier to read.

The fields, the label text and the list of formats stay as they are. That means FormatLabel output, and so the registered benchmark names, do not change. Every file that uses the type has to change with it. I still need to check the declaration of RegisterFrameBenchmark and any other helper headers. The real test is that the whole benchmark target builds with no mention of the old name left, and that it registers the same benchmark names as before.